The high-score save has problems when more than one copy of the game uses the same folder. If two copies are started and then both finish a game, the later save overwrites the table with its own stale copy, and the other copy's new entry is lost. A copy that did not qualify still shows its old table afterwards. Saves also always use the same temporary name beside the score file, so whatever already stands at that name gets in the way. Each save should keep entries that other copies wrote in the meantime, and each copy should then show the table it actually wrote. A failed save must still leave the old file exactly as it was. Screenshots should never replace anything already at a name.

Today the test for a failed save breaks the save by creating a directory named "score.dat.new" in the program folder. That only works because the save always writes its temporary file under that fixed name. I am removing that fixed name: each save will write its own new file and rename only that one over "score.dat". Once that happens, a directory planted at the old name no longer stops anything, so the test would quietly stop testing a failure. I need a failure the save cannot avoid, and a full disk is the honest case.

So the test runs the game in a forked child through test::run_in_child. The child sets a file-size limit of half the old file's size with test::start_with_file_size_limit, builds its own GameRig pointed at the shared program dir, and loads the table. It then types "N", presses enter, and records a score of 500. The exit codes tell the parent what happened. 2 means the limit could not be set, 3 means the run never returned, 1 means the in-memory table lost the entry, and 0 means success. The failure message also names 128 + SIGXFSZ, because a game killed by the limit signal is exactly the outcome I want the test to catch. The write path probably needs to treat that signal as an error it can return from. Either way, the parent checks that "score.dat" still holds old_bytes.

The two-copies problem comes from each copy saving the whole table it loaded at start-up. The fix is for a save to re-read what is on disk and merge its new entry into that, with copies taking turns so they do not clash. A timestamp or last-writer-wins rule would not do, because it still drops an entry. After the save, the copy's in-memory table should equal the file it wrote. Otherwise the page shown afterwards disagrees with the disk.

The new flow test covers this with three cases, each starting with no score file. Both copies load, then A records 2500 with name "A". After that B records a score of 0, 1900 or 3000 with name "B". The top three names on disk must be, in turn: A followed by two builtin names; A, a builtin name, then B; and B, A, then a builtin name. The non-qualifying case matters: B has nothing of its own to add, yet its save must still keep A's entry and B must end up showing it. In every case encode_score_file of B's table must equal the file's decoded contents.

Screenshots hit the same question of what counts as taken. A number should be passed over if anything at all stands at its name, such as a folder, a FIFO or a link, not only a regular file. For that reason program_file_exists becomes program_name_taken, which also reports a folder as taken. The screenshot checks on the table page switch to it. Creating a screenshot file must also fail rather than replace anything that appears at the name after the check.

The other suites need matching updates. Their save helpers now load the table read at start-up before saving. New tests pin down that planted links, FIFOs and folders are left untouched, and that concurrent copies never see a torn file. Here I keep to the flow-level behaviour above.